In the custom-draw window, the name of the open draw and whether its commands are enabled can drift apart. The name is updated when the current item changes, but the command enabling listens only to selection changes. The current item and the selected item are not always the same, so a command can act on a draw the user does not see highlighted. Both should follow the highlighted row, however it got there, as the other list windows are being made to do.

Right now frmCQ::buildList wires two separate signals. currentItemChanged sets currName, and itemSelectionChanged calls enableCommands. currentRow() already treats a draw as open only when the current item is also selected. The name, though, is taken from the current item alone. In refill I set the current item and currName by hand, and setCurrentItem selects the item as well. So "what the commands act on" and "which row looks highlighted" are decided in three places that can disagree.

The other list windows (log, history, users, supplier confirmation, the value list) are moving to a shared HighlightedRow helper. It emits one changed signal and answers which item is highlighted. I'll use it here too. One handler takes the name from currentRow() and then calls enableCommands. refill uses HighlightedRow::highlight to show the chosen item or clear the highlight, and currentRow() just asks the helper. I prefer that over patching frmCQ with its own current-and-selected bookkeeping, because then this window behaves the same way as the others.

The handler only overwrites currName when a row is highlighted, so losing the highlight keeps the last name. refill still clears currName when no item remains. Its fallback row is only taken when the list has items, so an empty list highlights nothing. A test should pin down a few cases. After refill the highlighted row, currName and command enabling all agree. Moving with the keys or clearing the selection updates the enabled state. Refilling an emptied list leaves the commands disabled.